Installing from a program that is not a portable bundle, for example one placed in /usr/bin by the system, copies its whole directory. That means every other program beside it gets copied too. The install should refuse such a source, copy nothing, and report clearly why.

Today InstallBundle canonicalizes the target and refuses only a target that equals the source or lies inside it. The source directory itself is never checked, so a binary run from /usr/bin treats /usr/bin as its bundle and copies everything there into the target. A real bundle always carries an "Options" directory, so I treat that as the mark of a bundle. I stat from + "/Options" and raise through the guard with ENOTDIR when the stat fails or the path is not a directory. A plain file named Options does not count.

The check goes before the inside-target check and before any copying, so nothing is written. The header comment has to mention the new refusal. A test should delete Options from the fixture bundle, then expect InstallBundle to return false, the failure to be recorded, and the target's parent (opt) never to be created.